The tariff file (NorvelTariffs.txt) is accepted even when it contradicts itself, and such mistakes change the bill without any warning. A prefix can belong to two zones. Two zones can both claim "all other numbers". A key can be written twice, so the second one silently wins. Two zones can share a name, a zone can have no prefixes, bands can overlap, and a price can be large enough to overflow the monthly sums. A file saved in Windows-1251 is not refused either. Each of these should be refused with the line of the mistake and, where there is one, the line of the earlier entry it clashes with. The message for a bad price should also state the accepted range and format.

Today the parser checks one line at a time. A zone header is well formed or it is not. A value parses as a price or it does not. Nothing compares one line with another, so anything that is wrong only across the whole file goes through. When a prefix appears in two zones, one of the zones probably never matches it. A repeated key keeps only its last value. A zone without prefixes matches no number, and an overlapping band never gets its price. ParsePrice accepts any number of digits before the point. The error for a bad sum names only the value, so the operator has no idea what would be accepted.

I want every one of these to stop the load with a message in the usual "строка N: …" form. Where there is an earlier place to point to, the message should name it too, for example "(строка 2)" or "(первый раз в строке 3)". That means the parser has to remember where things started: the header line of each zone, the line of each key in the current zone, and the lines of the bands. A zone with no "prefixes" can only be caught once the zone is over, either at the next header or at the end of the file. In both cases the error points at the zone's header line, so a lone "[А]\nminute = 1" reports line 1. Keys are remembered per zone and cleared at each header, so global keys before the first zone are also checked for repeats. "band" is left out of the repeat check, because a zone is meant to have several bands. Instead, bands are checked for overlap. Two identical weekend bands overlap, and so do "all 00:00-08:00" and "all 07:00-09:00". A weekend band that comes before an every-day band over the same hours is fine, because the weekend band keeps its own price there. The overlap rule has to allow for that ordering and must not treat it as a conflict.

For prices I am adding a cap rather than a general overflow check. The largest month is 24 subscribers with 44,640 minutes each. A million per minute with four decimal places still keeps every sum far inside 64 bits, and a static_assert can prove that. The edge is inclusive: 1000000.9999 parses and 1000001 does not. The price message now spells out the range and the four-place limit. Every test that expects the old text, including the tarification UI test, needs the longer string.

A file that is not valid UTF-8 should be named with the line of the first bad byte. Saving the file in Windows-1251 is a likely mistake, and without this check the zone names would probably come out as garbage in the report.

One side effect is that the existing "edges of ranges" fixtures now need a "prefixes" line in each zone. Otherwise they would trip the new no-prefixes check. An empty "prefixes =" is still the way to mark the default zone.

The tests should cover each cross-file mistake as its own named case, and check that both line numbers appear in the message. They should check the price cap at its boundary and the weekend-before-every-day band pair that must still load. A separate test should write Windows-1251 bytes on line 3 and expect "строка 3: текст не в UTF-8".